On an NFS client, the cleanup that removes temporaries left beside a file by a killed writer never removes them. A read-only look always reports the temporary as held by a live writer, so the leftovers pile up. Dead writers' temporaries should be swept there too, while live writers' temporaries are still left alone.

Where the file system keeps no OFD locks, IsHeldByWriter falls back to trying an exclusive, non-blocking flock and treats any failure as "held". On an NFS client, flock is played by POSIX record locks, and an exclusive one needs a descriptor open for writing. A read-only descriptor, which the sweep has used until now, fails with EBADF whether anyone holds the file or not, so every temporary looks held. I only want to change the EBADF case. Success still means free, and any other errno still means held. On EBADF I ask with fcntl F_GETLK for a write lock over the whole file. I treat it as held if that call fails, or if it reports any lock that is not F_UNLCK. Unknown stays "held".

The catch is that F_GETLK does not report this process's own locks, so the header comment has to say so. The sweep now opens read-write where it can and handles its own hold separately. A test should kill a writer under an NFS-style lock model and check that its temporary gets swept, while a live writer's temporary stays.